A test that joins a scripted networked room is flaky on busy machines. While it waits for the room change, each idle pass advances the test clock. When the peers' threads are slow to answer, the program's 5000 ms waits expire and the join fails. The waiting should consume no test-clock time.

Today watch_join_pass runs action passes for the first 12 joins, or for as long as the view moves. After that it queues idle_step(1), so each pass advances the test clock by a millisecond. The scripted rooms answer in real time on their own threads. If the machine is loaded, those threads can fall behind, and enough one-millisecond passes pile up to reach the room change's own 5000 ms waits. The timeout then fires even though nothing is really wrong. pass_until's keep_passing has the same flaw, and I am fixing it the same way there.

I am not raising the wait or counting passes. Instead the idle passes take no clock time at all, using idle_step(0). Passing zero, though, could spin hot and starve the peer threads, so before queuing the idle pass I call std::this_thread::yield(). The moved branch still advances the clock by 100 ms, and the first 12 passes stay action steps. A test should show that a join still finishes when the peer answers late.